At startup the calendar window does not draw in one go. Only the day cells are painted together. The headings and the other static labels are created blank, then filled and painted one at a time, so the window visibly builds itself. The whole first paint should appear at once, with every label already showing its caption.

Today Show validates Label4 from index 7 up to kGridCells and hands those indices to DrawCells, so the batched first paint only covers day cells. The headings in Label6 are created with empty text at kHeadingLeftDefaultTop. Label2 and Label3 are outside the batch too. So every other label paints through its own device context, and probably repaints again once the grid build sets its caption and position. I want the grid built in Load before Create, so each label is born with this month's caption. BuildMonths takes a memoMarks flag because the memo file is still being read at that point; the marks must be applied later. It returns the months' holiday rules. HeadingTop gives each heading its real top, not the default.

Extending the index-based DrawCells won't do, because indices only address Label4. Instead DrawLabels takes window handles, and Labels collects Label2, Label3, the headings and the cells. Show then validates the whole window, invalidates the form without its children plus each non-label control, and draws all labels together. The headings overlap rows of blank cells, so painting order matters. ZOrder lists the month strip and labels top first, probably so the drawing respects overlaps. The surrounding code, such as the tray icon registration, still needs a look. A test should pin down four things: captions are present at creation, headings sit at their grid positions, every label is drawn exactly once on first show, and memo marks arrive after the memo file loads.